The simulator accepts the boot byte as soon as it arrives, whatever the tool does with DTR and RTS. The download tool can now enter bootstrap mode by driving a per-port DTR/RTS sequence instead of asking the user to reset the board. We cannot test that against the simulator on a real serial device. We want a --boot-lines option that takes a sequence of dtr=0|1, rts=0|1 and wait=MS steps. With it, the simulated device ignores the boot byte until the tool's lines have gone through that sequence. On a pseudo-terminal, which has no modem lines, the option should be reported as ignored rather than fail.

Today SimRunner::start opens the serial side, calls m_device->powerOn() and announces "ready". From then on TargetDevice takes the first boot byte it sees. Nothing looks at the tool's modem lines. The serial link can now report them through hostModemLines, which reads DSR and CTS as a null-modem cable delivers the tool's DTR and RTS. It returns false on a pseudo-terminal. I need a watcher in SimRunner that starts after powerOn. If no sequence was given it does nothing. If the device has no modem lines, it logs that --boot-lines is ignored and leaves the device unguarded. Otherwise it parses the pattern into an optional ModemLinePattern and tells the device to require it.

Modem line changes give no notification I can rely on here, so I poll them. I use a precise QTimer at a 1 ms interval, which is well under the tool's own steps of milliseconds. To keep observe() from seeing repeats, I store the last (dtr, rts) pair as a small int. It starts at -1, so the first reading always counts. The pattern only sees real transitions. When observe reports a match, I log it and call bootLinesSeen, which marks the lines as seen and powers the device on again. The connect uses Qt::UniqueConnection in case the watcher runs twice. I don't keep the parse error from this second parse, because SimOptions has already rejected a bad --boot-lines value.

Elsewhere, the header needs the timer, the optional pattern and the last-lines field. TargetDevice has to refuse a boot byte that comes before the pattern, with a clear event message. The options parser validates the sequence at parse time. Tests should check three things: a pty run logs "ignored" and still boots; a boot byte before the sequence is refused; and once the sequence runs on a real port, the device re-enters bootstrap mode and accepts the byte.